The receive framing lives entirely inside the socket class, together with its buffer and per-frame state. The test engine's connection cannot reuse it without creating a whole socket just to cut frames, and it has to scan frame headers a second time to apply its own size limit. The socket's limits also hold the proxy's queue bound, which the connection never uses. I want framing usable on its own with a settable frame limit. Socket users should set socket limits only (timeouts and frame size), and the proxy should still expose its full set of limits.

Today VantrelSocket does all of the framing itself. It keeps a ReceiveBuffer with its own growth, shrinking and huge-page handling. It keeps m_FrameLength, m_FrameReceived, m_Stuck and m_UsualFrameSize, and a group of private helpers: absorb, beginFrame, deliverFrame, resetFrame, nextReadSize and shrinkAfterLargeFrame. The engine-side EngineConnection wants the same cutting of bytes into frames. To get it, it holds a VantrelSocket as m_Framer, sets maxFrameSize to UINT64_MAX so the socket never refuses a frame, and feeds it through arrangeData. Before that it runs its own bytesWithinLimit scan so that limitFramesTo can work. That is two header parsers for one stream, and a socket object that never connects.

My plan is to move the buffer and the frame state into a detail::FrameReader. It takes a plain function pointer with a context and has a feed call, a settable frame limit, and a way to report that it stopped, along with the length that stopped it. The socket holds it as a std::unique_ptr, which keeps the header free of the buffer class. EngineConnection builds its own reader, maps a limit of 0 in limitFramesTo to UINT64_MAX, and uses stuck() and stuckLength() to tell a negative length apart from an oversized header. I prefer this to giving the socket a public framing entry point. That option would still tie the engine to the socket's limits and callback signature, and would keep the duplicate limit scan.

The limits change for the same reason. maxQueuedMessages describes the proxy's lists, not the connection. The socket's struct becomes VantrelSocketLimits with the timeouts and maxFrameSize only. VantrelSim gets a VantrelLimits that derives from it and adds the queue bound, and it keeps its own copy, because the socket stores only the base part. fileInto then has to read m_Limits instead of m_Socket.limits(). For proxy users VantrelLimits keeps the same fields and defaults. Code that called VantrelSocket::setLimits directly has to use the new name. setLimits moves out of line because it now probably has to pass maxFrameSize on to the reader.

The splitter hook is renamed setPayloadSplitter, and the forward declaration changes to match. Its comment is loosened: the splitter "may take" payload bytes. Switching splitters in the middle of a frame would leave the reader holding bytes that were cut under different rules, so the call drops an unfinished frame. I document that instead of trying to carry the frame across the switch.

A few details need care. Because FrameReader is only forward-declared, the socket's destructor and constructor must be defined where the type is complete, and the header needs <memory>. The callback still takes a VantrelErr& status. With delivery now going through the reader's function pointer, the status has to live somewhere shared, so it goes into m_Status, one status for all the frames of one call. receiveOnce now passes back the message count and status through reference parameters, and readUntilFrame and reportStuck need to be checked against the reader's stuck state. The proxy's connectToEngine, and anything else that calls setLargeFieldSplitter or names VantrelLimits on the socket, needs updating.

Tests should cover these cases:
- a frame split across many reads, and several frames in one read, each delivered once;
- a header above the limit refused as soon as it is complete, with earlier frames in the same chunk still kept;
- a negative length that stops delivery and is reported as such;
- limitFramesTo(0) meaning no limit;
- replacing the splitter part-way through a frame, which drops that frame cleanly;
- VantrelSim::limits() returning the maxQueuedMessages that was set, and the lists actually being bounded by it.